When the data home is reached through a symbolic link, for example a home directory kept on another disk, the installed production program run from it is currently treated as not installed. As a result, its first launch never turns login startup on. It should count as the same installation: it should be eligible, and the login startup entry should be created.

Today the eligibility check compares the running program's path with the expected installed location under the data home, and it probably does so as plain strings. When the data home itself is a symlink, as with the "share" alias in the test, the two paths differ only by that link. LoginStartup then reports not eligible, and no autostart entry is written. That punishes a legitimate setup, since a home on another disk is the same home. I want to resolve both sides to their canonical form before comparing, rather than rejecting anything that goes through a link.

The check must still turn away a copy that genuinely lives somewhere else. The earlier part of this test pins that down: no autostart directory and no loginStartupState setting. Only link resolution should change. The comparison code needs a look to confirm that both the running path and the data-home path get canonicalized, and that a missing path still compares as unequal. The existing test case flips to expect eligible() to be true and entryExists() to be true when the program is run through the linked data home.